Pressing Enter on the front tab of the drawing entry form does not always move focus in the expected order. After the date field in the first layout, Enter goes nowhere useful. The lot-entry path should run sub-number, then category, then the add button, so keyboard-only data entry flows without reaching for the mouse.

In buildFrontTab the Enter chains in m_enter depend on the branch. The first branch ends its date chain at xdt, so Enter there has no next stop. Both branches then share a separate {zimok, add} chain. In the else branch, zimok is therefore the tail of one chain and the head of another. I would rather not depend on how m_enter resolves a widget listed in two chains. I'll make the else branch one chain: xjuso3, xjuso4, zimok, add. In the first branch I'll extend the date chain to the push button named "suiButton12", found with findChild, and keep {zimok, add} there, since its lot chain still goes straight to add.

There is one edge case. findChild can return null if that button doesn't exist yet when the chains are built, so I still need to check that it is created earlier and how add treats a null entry. The test should press Return in xjuso4 on the path whose lot chain includes zimok and check that focus lands on the zimok combo box. It should do this after lots have been added and before registering the bundle.